The caption test for the stacked chart picture counts dark pixels and demands more than 20 of them. That number depends on the installed font, its hinting and its anti-aliasing, so the test breaks on machines that rasterise text differently. It should check only what the chart itself decides.

The test draws a stack with the caption "BHP - Daily" and sums blackAt over the box x 10–79, y 1–15. It expects that sum to exceed 20. A thinner font or a different hinting can push the count under the limit even when the caption sits exactly where it should. The test also checks that pixel (9, 5) and pixel (200, 100) keep the price pane's colour. Those two checks are stable and stay as they are.

What the chart decides is where the caption's cell begins and that letters appear in it. So I'll check that (10, 1), the cell's top-left above the glyphs, is white, and that at least one black pixel exists in the same box, stopping at the first one found. This drops any ink count and keeps placement pinned. I'm going this way because the other tests are also moving off pixel tallies, toward comparing against a rendering of the same text or masking text regions.